The screenshot run captures the history window right after opening it. The journals are still being read in the background at that point, so the picture shows a partial or empty list. The screenshot should wait until loading finishes, so it shows the real history.

Today the screenshot main calls window.KXB_Historique_Click(), does one QApplication::processEvents(), and then grabs the window. The history form reads its journals through a loader in the background, so a single pass through the event loop does not give the rows time to arrive. I want to find the Form_Historique child and keep processing events while isLoading() is true. Each pass is capped at 50 ms, and a QDeadlineTimer of 10000 ms bounds the whole wait so a stuck load cannot hang the run. If the form is not found, the loop simply does not run. The final processEvents stays, so the last paint still happens before grab().

Waiting also shows that the count label is wrong while rows stream in. They are appended, so modelReset never fires. I connect rowsInserted to showSummary. The label should also count the shown SMS from shown(), not rowCount(), which includes the runs' summary rows. The form test should check that the label, LabelCompte, reads "%1 SMS affiché(s) sur %1" once loading ends, and "3 … sur" the total after filtering by "promo".